The screensaver window never shows a clock or calendar, even when a show's settings ask for them. When a show enables either one, it should appear over the slides. When it enables neither, the show should behave exactly as it does today. A failure to set the clock or calendar up should not stop the show from running.

Today the window holds the transition engine and the slideshow. It has no place to keep clock or calendar layers. `CreateShow` sets up the further screens and the last frames, then starts the slideshow, and nothing else draws on top. I'll give the window an owned pointer to a clock-and-calendar overlay object and a private `CreateClockAndCalendar` step. That step runs after the screens exist and before `StartShow`. It builds the overlays from the package data provider, the platform clock, text support, the hide-clock and hide-calendar settings, and the slideshow's overlay list. It keeps the object only when it isn't empty. That way, a show with neither feature leaves the pointer null, and `ClockAndCalendar()` returns null. If construction throws, I trace the error and carry on instead of failing the whole show.

Teardown order needs care. The overlays probably hook into the slideshow's overlay list, so they must be released before `slideshow_.reset()` in the destructor. They should also be released in `FormClose` before the observer is told the show closed. The destructor does this after `ServeWorkersUntil` has seen `TransRunning` go false. Tests should cover four cases: both settings hidden gives a null accessor, either one enabled gives an object, a throwing constructor still lets the show start, and closing and destroying the window cause no use-after-free.